The source code does not follow one consistent layout. Line wrapping, comment alignment, case-label indentation and include ordering differ from file to file. We want the whole tree to follow the project's formatter style so future changes produce clean, reviewable diffs without stray whitespace noise.

In this file, StatsCommandDesktop::ShowMessage has its parameter list wrapped across two lines. The call to AnalyzeLogs in RunStatsCommand also breaks after the env argument. Both look like they were wrapped at a narrower limit than the one the rest of the project now uses. Elsewhere in the tree there are similar drifts: aligned trailing comments, case labels indented under switch, an out-of-order include, and short bodies crammed onto one line. Fixing these by hand file by file would drift again, so I'm reformatting everything against the formatter's configuration in one pass.

This pass changes whitespace, line breaks and the order of one include only. Signatures, overrides, default arguments and the order of statements stay the same. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, which confirms nothing beyond layout moved. The ShowMessage declarations across the Desktop subclasses should end up matching the base declaration's style.